The screenshot tour of the main window stops after the ordinary search results and never shows the new residual-file search. Users can now start that search from the Data menu, or from the case tree's context menu on a volume, and have it carve HTML and DOC files out of free space. The tour should also run that search on the loaded sample volume with carving on. It should then capture one picture that shows what was found under "回收站" in the tree, with the file list in front. That way the documentation and reviewers can see the feature as it actually behaves.

Today the tour saves search-results.png after a short delay and then calls Finish(). The main frame is getting a public ResidualSearch() that works on the volume selected in the case tree. It answers false when nothing is selected or the case is busy. So the tour has to make a selection first. I take the first child of the first top-level item as the volume node and make it current. That probably sets the frame's selected volume through the tree's selection handling, which I should check. I then turn on searchHtml and searchDoc directly in the workspace options, so carving happens no matter what the option menu items say. If no such node exists, or ResidualSearch() refuses, I go straight to Finish() so the tour still ends cleanly.

The search runs in a worker, so I poll every 100 ms, reusing the existing m_nPolls and kMaxPolls pattern. I wait while IsBusy() or WorkerRunning() is true, or until the poll limit is hit. That limit keeps a hung search from stalling the tour forever. Once the search is done, the case tree has been rebuilt, because the refresh relay rebuilds it. So I look up "回收站" afresh with a recursive exact match and do not hold on to any earlier item pointers.

To make the picture readable I collapse the whole tree. Then I expand the recycle node's ancestors, the node itself and its direct children, select it, and scroll it to the top. I also bring the first MDI subwindow forward, which is presumably the file list, so the found files are visible. That needs the QMdiArea and QMdiSubWindow includes. If the node isn't found I still take the screenshot, so the missing state shows up. The output to check is that residual-search-found.png exists and shows the recycle folder expanded with the carved page and document in it.